Loading keys in order into the CSB+ tree (ascending, descending, sawtooth, or long runs of one key) leaves its leaves only about half full, so the tree spends far more space and leaves than the data needs. I want an opt-in split rule, chosen at construction with `util::SplitPolicy::kSequential`, that packs leaves under in-order ingest. Random keys should keep today's shape, and the default behaviour should not change. Every mapping must still be found, scanned in order and removed, including runs of one key spread over several leaves. The plain B-tree should get the same option.

Today `CSBTree(k, k_star)` has one way to split a full leaf or node. I'll call it positional: it divides the entries at a fixed position, whatever key caused the split. Under random keys that is fine. Under in-order ingest, though, every new key lands in the right-most (or left-most) leaf. The half left behind by each split is never touched again, so utilization stays near one half. The shared B-tree check expects positional utilization below 0.75 on the ordered patterns. I want the sequential rule to reach above 0.9 there and to stay within 0.01 of positional on random keys.

The approach is a policy passed to the constructor. Positional stays the default, so every existing caller and test keeps its behaviour. Under `kSequential`, an insert at the right edge of a full node splits at that edge. The full side keeps all it can, and the new side starts almost empty. A run of equal keys has to count as ascending too, or duplicates would still halve the leaves. I prefer a rule inside the split itself to a bulk-load path, because ingest arrives one `add` at a time and a bulk loader would not help the sawtooth or the mixed cases.

The CSB+ layout makes this harder than in the B-tree. Children of a node live together in one group, so splitting a node also splits its group of children, and both have to split at the same edge. The worked example with k 1 and k_star 1, keys 1 to 6, should pin the result down. The root is `[middle | 5/ ]`. The middle group holds the first leaf with 2.3.4 and a second group with 6. The first leaf group keeps 1 to 4, and the new leaf group has two leaves, 5 and 6. If the group split picked a different edge than the node, `verify()` would catch keys outside their intervals. This exact string check tells me where the error is.

Runs of equal keys are the riskiest case. A key's mappings then span several leaves, and a separator may equal the key. Lookups and removals must still reach the leftmost mapping and walk right along the chain. I'll add k 16 / k_star 16 to the existing divided-mappings test. I'll also add a sequential test: 60 mappings of 7 at k 1, k_star 2, then one 8. That should give 21 leaves (20 leaves of three plus the new one). All sixty values must come back in insertion order, and removing 7 must leave only 100.

The lookup path needs a close check too. A lookup should settle its key inside one leaf, decided by the separator after the leaf or by an entry past the key. A scan should then follow the chain without searching again. The dangerous spots are every leaf boundary, the last child of each node, emptied leaves, and the extremes kMin and kMax. I'll build a tree of 40000 random even keys and delete a band of them. Then I'll compare point lookups and short scans against a `std::multimap` at every key from -1 to 60002, plus the extremes, at sizes 16/16, 2/3 and 32/40. Odd keys probe gaps, and 32/40 exercises the bisection search. An inverted range must come back empty.

Beyond this test file, the constructors of `CSBTree` and `BTree` need to take the policy. The differential test's subject has to forward the policy so both rules run against the reference model on ordered domains. A shared support header probably should generate the ingest orders and measure utilization, so the CSB+ and B-tree checks use the same patterns. Each check should also confirm that both rules return identical full scans.